The download benchmark reports progress calls per 64 KiB of the artefact. That figure assumed the updater gathers reads into whole 64 KiB chunks before it writes and reports them. The updater is now changing to check, write and report each read on its own, so progress calls follow the body reads, not fixed 64 KiB blocks. The per-64 KiB figure alone can no longer tell whether progress is reported once per chunk written. The benchmark should also report progress calls per body read that brought bytes, so that number can be checked to stay at one.

Today the benchmark builds an agent, takes its fetcher as is, runs download and stage against the local server, and reports the peak resident size plus `progress_per_64KiB`. That counter is the progress call count divided by the number of 64 KiB blocks in the artefact times the number of iterations. The header comment describes it the same way. The download loop is moving from gathering reads into 64 KiB chunks to handling each read by itself. After that, the number of progress calls depends on how many reads the body yields. A count per 64 KiB can then sit well above one without anything being wrong, for example when a reader hands out TLS records of 16 KiB. What I want to see is calls per read, and that should be one.

To get the read count I wrap the body rather than touch the updater. `Fetcher` is built from a callable taking the URL and the offset, so I can make one that delegates to `agent_fetcher`. On success it replaces `response.body` with a small `CountingBody` holding the inner `BodyReader` and a pointer to a shared counter. Errors pass through untouched. The counter lives in the benchmark function and is captured by reference, so it runs across all iterations, just as `calls` presumably does.

Only reads that return more than zero bytes count. The end-of-body read returns zero and produces no chunk. Failed reads also produce no chunk, including interrupted ones that the loop retries. Counting either kind would push the ratio below one for no reason. If no read was counted, the ratio is reported as 0 to avoid dividing by zero. I keep `progress_per_64KiB` as it is, since it is still a useful figure for reporting cost per byte. I add the `<span>` and `<string_view>` includes for the wrapper's signatures.

The benchmark only measures and asserts nothing. The behaviour itself belongs in the download tests, which are moving to scripted bodies with chosen read boundaries. Those tests should check that each call's step is positive and at most 64 KiB, and that the last call reaches the size.